The shared audio engine has no unit test of its lifecycle. Nothing checks that settings stick, that starting begins without forced transmission, that starting a running engine changes nothing, or that stopping is harmless when already stopped and that a restart works. These should be pinned down in a test that runs headless, with no real audio device.

The audio tests cover AudioInput, AudioMixer and VoicePacket, but nothing drives mumble::AudioEngine::shared() itself. I want one test that walks the singleton through its lifecycle. It stores settings and reads them back, for example volume 0.5. It calls start() after setForceTransmit(true) and expects forceTransmit() to come back false, because a fresh start should begin silent. It sets force transmit again and calls start() on the running engine, expecting true with the flag kept, which shows a second start is a no-op. It toggles mute, then calls stop() twice, and checks that start() succeeds again afterwards. The test machine may have no sound card, so I set SDL_AUDIODRIVER to "dummy" with setenv before touching the engine. That needs <cstdlib> and the mumble/AudioEngine.h include.

Because the engine is a process-wide singleton, the test has to leave it stopped, unmuted and not force-transmitting, so later tests don't inherit state. I put it in its own anonymous namespace block after the mixer tests. Whether start() really resets force transmit on a fresh start, and returns true when already running, still needs a check against the engine's implementation. If it doesn't, the test will say so.